The catalog writer refuses some names and formats it should handle. A front end whose back-end table is called "Umsätze" cannot be linked under that name: the writer reports that it does not know the character's index key in a Jet 4 catalog, so the link must take an ASCII name instead. The writer should also work on Access 2007–2016 files and give an accurate message for them. Links should keep their real names so migrated tables match the back end.

Today `Find` looks a character up in a code table and, on a miss, calls `Unsupported` with a message that names the catalog either "Jet 4" or "Jet 3", depending on `jet4`. Now that the writer also takes ACE files (Access 2007–2016), the `jet4` branch covers those too, so "Jet 4" alone misleads. I'll change the message to "Jet 4 or later" and leave the Jet 3 wording as it is. The end-to-end test currently maps "Umsätze" to "Umsaetze" because the Jet 4 key for "ä" is unknown. Once the key tables cover it, that workaround goes: the link keeps its name and the count query reads `"Umsätze"`.

`TextJet4` builds its bytes with a local `AppendBytes` that copies a NUL-terminated C string byte by byte. It is used for the inline codes, the extra codes and the unprintable tail. I'll drop it and call the shared `AppendInline` helper instead, so all three places append the table strings the same way. That helper probably serves other callers, and I need to check how it treats a string's bytes before I rely on it. The checks around those calls stay as they are: `*hit->inline_ != 0`, `*hit->extra != 0`, the 0x02 placeholders up to `position`, and the 0x06 after the unprintable offset.

Tests should pin down that a Jet 4 or ACE link named "Umsätze" is written and read back with its own name. They should also check that an unknown character still fails as kUnsupported with the "Jet 4 or later" text.